The duplicates fixture in the benchmark file still adds its "grp" column and tag through a raw sqlite3 handle, while the goods data and other fixtures now go through the backend connection layer. It should build the same table and tag through that layer, so the fixtures share one path.

DuplicatesFile calls GoodsFile with a callback that takes a sqlite3 handle. The callback runs db::Execute to add a grp TEXT column, fills it with 'G' || (id % 10), and registers it as a text index tag with db::AddIndexTag. The sample goods builder now has a CreateGoodsTable overload that takes an oledb_backend::Connection, and AddIndexTag is called with a connection there. So GoodsFile in this file probably now hands its callback an oledb_backend::Connection&, and this lambda has to accept one. That needs a look.

The change is to switch the parameter type, use connection.Execute for the ALTER and UPDATE, and pass the connection to db::AddIndexTag. The SQL stays the same, so each grp value still covers a run of rows / 10. I need to confirm that a connection overload of AddIndexTag exists in the db namespace alias. A test should check that the grp tag is listed with kind Text and that the values G0..G9 are spread evenly.